The print dialog's "&Wyślij" should export the current template to a PDF with a fixed name ("Dokument.pdf" or "Raport.pdf") and attach it to the mail. Today nothing provides a place to write a fixed-name file without meeting somebody else's file or link of that name.

The working-files code has two pieces today. `workingFolder` finds a usable folder and throws 76 when there is none. `createWorkingFile` creates or replaces a named file at 0600 and never follows a link. Writing "Dokument.pdf" straight into the working folder, which is probably the shared temp folder, can run into another user's file of that name. Two sends could also collide. So I want a fresh folder of our own for each call.

`::mkdtemp` picks an unused name and creates the directory at 0700 in one step. It never takes over an existing name, links included. A random name followed by mkdir and chmod would take two steps. QTemporaryDir removes the folder on destruction by default, and the mail client probably still needs the file after we return. I check `isDir` first so a missing parent throws 76, and any mkdtemp failure goes to `accessError`, which should give 75 (the header comment says so). I use `QFile::encodeName`/`decodeName` for non-ASCII paths, and need `<cstdlib>`. Elsewhere, the header needs the declaration, `SendMailtoLink` needs an attachments list, and `WyslijPDF` uses the new function. The test should check that two calls give different folders, both direct children of the parent, real directories and not links, mode 0700, and that a missing parent throws 76.